The web service tests fall short in two places. The test that compares a web submission with a desk-entered row sends a second applicant who differs only in 证件号码 but keeps the same telephone. Where the form's duplicate rules also cover the telephone, that submission should be refused as a duplicate, so the test must send a new telephone too. The status lookup must then use that number as proof. Separately, a name containing markup is only checked on the web receipt. A desk printing the registration through a print template must also show it as plain text.

In the comparison test, the browser posts the shared applicant with only "zj" replaced, expects a 303 and a receipt number above 1, and then checks every stored column against the desk row, skipping dtime, sh, fk, ly, imgid and zj. Afterwards it looks the entry up on /status with the proof " 13800000000 ", which is probably the applicant's telephone. The duplicate lookup builds one clause per rule and joins them with "or", so a single match is enough to flag a row. If the test form's rules include the telephone, as the new comment says, a second entry sharing 13800000000 with the desk row is a duplicate. The post would then not redirect, and the test would fail for the wrong reason.

I will nest a second with() so the post changes "lx1" to 13800000001 as well as changing zj. I will add "lx1" to the skipped columns, because the web row now differs there on purpose, and move the status proof to " 13800000001 ". Keeping the surrounding spaces still checks that the proof is trimmed. The "139" proof stays as a wrong value and must still not reveal 待审核. I could instead have loosened the duplicate rules in the test setup. But the point of that check is that the add page's rule holds on the web too, so it is better to give the applicant honestly distinct data.

The second gap is the markup test. The web receipt escapes the script name, and the database keeps it raw. That is right, since storage holds what was typed and escaping happens on output. Nothing yet checks the other output path, the desk's print templates. I will insert a row into dy with nam 报名表, status 1, sx 1, a fixed dtime, and xx set to the template "<p>[!--xm--]</p>". The template is passed through encodeTemplateText, because dy probably stores templates encoded the way the desk writes them. It is then quoted with sqlText rather than spliced in by hand, since the encoded text may contain quotes. Then I render registration `first` with the newest dy id and compare the result exactly with "<p>&lt;script&gt;alert(1)&lt;/script&gt;</p>". An exact comparison also pins down that the template's own markup passes through untouched while only the substituted value is escaped.

This needs includes for the SQL literal helper, the rendering code and the template codec. I should confirm that renderRegistration takes the state, a template id and a registration id in that order. I also need to confirm that `first` is the id of the stored row and not only the receipt number.

Other parts of the same work are unrelated to these assertions. The text-area CR LF normalisation, the rate limiter storing seconds and sweeping periodically, and the "+status" hint on the duplicate query do not change what these tests expect. The duplicate test still relies on that query finding the telephone match, though.